The test that checks a pixel reached many times looks the same as one reached once iterates over the weekly-units chart and then skips that chart's comparison inside the loop. The test should read plainly: check only the charts where the claim holds, and state up front why the weekly bars are excluded.

The test APixelReachedManyTimesLooksAsReachedOnce builds one list of units, and a second list that appends the same units 1000 more times. For kCpuHours, kWeeklyUnits and kSkyMap it renders both lists and then compares the pixels. The comparison sits inside a condition that skips kWeeklyUnits, because the bars there stand 1000 times as tall. So the weekly chart is rendered twice for nothing except to check that Render returns true. The loop's list of charts also suggests that all three are compared, which they are not. I could keep the skip, but then the exception stays hidden at the bottom of the loop. I would rather take kWeeklyUnits out of the list, put a short comment above the loop saying why, and make the pixel comparison unconditional.

One thing is lost: the weekly chart is no longer asserted to render for the repeated input here. Some other test probably covers that, but it is worth a look. The remaining assertions still pin down that kCpuHours and kSkyMap produce identical pixels for once and often. The streamed chart index stays on the comparison, so a failure names the chart.